Moving or renaming a photo can silently destroy a newer version of it. When another program, such as an editor or a camera tool, saves onto the source's name while a move is in progress, the move may delete that new version. This happens when a move across file systems removes the source at the end, and when a failed rename puts the file back. A move must never cost the user a version. Also, when trashing fails, the reported error is always a generic I/O error instead of the real reason.

Today, `move_file_across` opens the source and copies it into a scratch file beside the target. It flushes, renames the scratch onto the target without replacing anything, and then unlinks the source by name. The only stat it has is the `struct stat` that `transfer_file` took with `lstat` before the source was ever opened. Two gaps follow. First, the source can be replaced between that `lstat` and the `open`. Second, it can be replaced between the copy and the unlink. Programs that save by writing a temporary and renaming it over the name do exactly this. In both cases, the final `unlink` removes a file we never copied, and that version is gone. `move_link_across` has the same blind `unlink` at the end.

The fix is to remove the source only while it is still the file we took. For regular files, the reliable identity is the open descriptor. So I move the `fstat` into `move_file_across` right after `open`, and drop the stat parameter there. For symlinks there is no descriptor to hold, so `move_link_across` takes the earlier `lstat` result instead. Both then call `remove_if_same` from the platform layer in place of `unlink`. I need to confirm that helper removes the name only while it matches the given device and inode. If the name no longer matches, the call fails, and the existing path discards our copy at the target, so the move fails as a whole. The alternative of re-`lstat`ing just before unlinking would still compare against the wrong baseline for files. The descriptor's stat is the honest one.

`rename_via_scratch` has the mirror problem on its failure path. It currently does a plain `rename` of the scratch back onto the source name, which overwrites anything saved there meanwhile. I switch that to `rename_noreplace`. If the name is taken, the scratch must not simply be deleted, because it may hold the only copy of the old file. I unlink it only when `lstat` shows a link count above one, meaning another name still keeps the data. Otherwise the scratch stays on disk rather than losing a version. `errno` from the original failure is preserved around all of this.

Separately, `delete_files` hard-codes `EIO` when `move_to_trash` fails. The trash code now sets meaningful errno values along its paths, such as `ENOENT` when there is no home trash, or `ENOTDIR` and `EACCES` for a wrong folder. So I take `errno` when it is nonzero and fall back to `EIO` only otherwise. It is probably worth checking that `errno` is not left stale from an earlier successful call in the loop.

Tests should use the entry-change holding support to inject a save onto the source name after each step of a cross-filesystem move, and of the scratch rename when it fails. For each step, the result must show one of two outcomes. Either the moved version is at the target and the fresh one remains at the source name, or the fresh one itself was moved. No stray scratch files may be left behind, and no version may be lost. A trash failure should surface its specific errno.